When an RTF file carries control words the document model does not hold, and no text ever picks them up before \plain or the end of their group, the reader drops them. Section settings after \sect, such as \sectd\sbknone\linex0, which word processors write routinely, are one example. Writing the document back loses them. They should survive a read and write round trip, kept where they stood, without changing the visible text.

Right now onUnknownWord hands a word the model lacks to keepWord, which puts it into the character state's extra RTF, and sets dirty_. That extra only reaches output when a run of text is resolved and takes it along. If \plain resets the character state, or closeGroup restores the parent's, before any text arrives, the words are simply gone. I don't want to drop them silently. So I'll also collect each such word by group depth until resolveRun clears the collection, because text took them. When \plain comes in body text outside a kept destination and outside a table, or when a group closes, I'll turn whatever that depth still holds into a hidden island labelled "RTF", placed where the words stood. An island fits better than attaching the words to the next run, because that next run has different formatting.

Tables need care. startTable clears the collection, since the table's own RTF holds those words. rewind pops any entries deeper than the depth it goes back to, so a re-read does not keep them twice. The test covers \sect followed by settings and then \plain, and a bare group holding only such words. For each, it checks the visible text ("a\nb" and "ab"), checks that the written RTF contains the words verbatim, and checks that reading the written RTF back gives the same document.